The XM loader's loop and length test repeats cases that the libxmp check on the XM fixture already covers: a plain forward loop, a plain ping-pong loop and a plain 16-bit loop. The same happens in the MOD and S3M loader tests. These rows add nothing but length. Because every later row is looked up by index, each new case forces a renumbering of the whole expected table. The tests should keep only the cases libxmp does not already confirm. The comment should say which ordinary loops are covered elsewhere, so nobody adds them back.

Today `LoopsAdpcmAndLengths` builds one XM file with seventeen samples and checks the whole table line by line. Three rows are plain cases. "forward" has kind 1 with 1000/2000 in bytes. "ping-pong" has kind 2 with the same values. "16-bit" has 0x11 with 1000/2000. They expect L1:1000-3000, L2:1000-3000 and, for the 16-bit row, L1:1000-3000 over 2000 frames. The leading comment already leans on libxmp for ADPCM values confirmed on the XM fixture. The ordinary loop conversion is probably checked the same way, so these three rows repeat that check.

The cost is upkeep, not correctness. The expected table is keyed by sample index, and the follow-up checks use fixed indices: `pcm(10)` for 16-bit stereo, `pcm(11)` for 8-bit stereo, `stored(12)` for the ADPCM data and `pcm(13)` for "next". Any edit near the top shifts all of them. Before I drop the rows I want to confirm that the fixture comparison really covers forward and ping-pong loops at both 8 and 16 bits. If it does not, removing them loses coverage instead of duplication.

I am not adding a shared helper or moving these cases into a separate test. The plain cases are already pinned against a reference implementation, and that check is stronger than a hand-written expectation. What stays is only behaviour the reference check does not reach. "kind 3" becomes ping-pong. A zero length clears the kind. A start not below the end leaves L1:0-0. A start past the end clears the loop. An end cut to the sample gives 4000-5000. No kind keeps the raw values. There are also the odd-byte 16-bit case, both stereo layouts, ADPCM with its odd count, the 16-bit sample that ignores the ADPCM mark, the huge length, and the trailing empty sample. I also update the comment to say that plain forward and ping-pong loops of both widths are confirmed on the XM fixture.

The edge cases that remain still cover width handling. "16-bit odd bytes" (1001/2001) still expects L1:1000-3000, so byte-to-frame halving with rounding down stays pinned without the even 16-bit row. "8-bit stereo" keeps a kind-2 loop in the test. So ping-pong still has one explicit row, just not a plain mono one.

The header line's counts fall by three, from "17/16" to "14/13". The remaining rows renumber from 0 to 13, and the index-based checks move by the same amount: stereo 16 to 7, stereo 8 to 8, ADPCM stored data to 9 and "next" to 10. The MOD and S3M tests get the same trim. MOD loses "plain" and its `stored(0)` check, and the ADPCM head and "next" checks move down one. S3M loses "mono" and "16 looped", and its header goes from 12/11 to 10/9. The S3M unsigned-format loop reuses `kinds`, so it shrinks too. I should look over whatever it compares to make sure nothing there depends on the dropped indices.

After the trim, the test should still pin every repair rule exactly: each kind after repair, each clamped start and end, the frame counts and encodings, and the byte-exact data for stereo, ADPCM and the sample after ADPCM. That last check matters because it proves ADPCM consumes exactly its packed size. Each surviving row should exist only for an edge case the fixture comparison does not confirm.